The macro page still opens as a placeholder, and its artwork is missing. The art generator writes images for every other page but never produces the macro editor's or its name dialog's. The generated artwork should cover the macro page so it can be shown and checked the way the other pages are.

The generator's main calls a chain of writeAll functions (IconArt, MainViewArt, LightOptionArt, SettingViewArt, ButtonPageArt, AppIconArt, ProfileViewArt and others) joined by ||. Each one takes the output folder and a pointer to a failure name. The first to return false stops the chain, and the "cannot write %1" message reports the failed name. Nothing in that chain produces macro artwork, so the macro editor and its name dialog have no images to load. I am adding a MacroViewArt module alongside a MacroViewLayout table and a MacroView page. I call it from main right before ProfileViewArt, using the same signature, include style and short-circuit pattern. That keeps the failure reporting the same.

The page factory also needs a Page::Macro case that builds a MacroView. The artwork test should run its state-image and fit checks over ButtonPageLayout::all() plus MacroViewLayout::all(). It should check that each Normal image has the size of page.size times the scale, for both 1x and 2x, and that the controls stay inside the page body below the title bar.